The parameterized wrong-folder tests for the Tallyscript window show up in test output only by index, as /0, /1 and /2. When one fails, you have to count through the list to find out which folder it was. Each case should have a readable name that says which wrong folder it covers, so failures and filters make sense at a glance.

Right now `WrongFolder` holds only `programFolder` and `documents`. `INSTANTIATE_TEST_SUITE_P` has no name generator, so googletest gives each case a numeric suffix. The three cases are a plain temp folder, the documents folder itself, and the no-documents case where the Data folder is "\Data". You can't tell them apart from the suffix alone.

The code seems to invite building the name from `programFolder`, but those strings contain backslashes and colons. googletest only accepts letters, digits and underscores in parameter names. The no-documents case also isn't described by its path at all. So I'll give the struct a `name` field and add a small lambda that returns `folder.param.name`. I'm putting `name` first, which means all three aggregate initializers have to change. I'll pick names that are unique and purely alphanumeric: Temp, DocumentsFolder and NoDocumentsFolder. The test body and what it checks stay as they are. The thing to confirm is that the suite still runs all three cases and that they now appear under those names.